A host program's string resources cannot reach the compatibility layer today. CString::LoadString, Format by id, AfxMessageBox by id and LoadStringA only see the library's own few texts, so ported code that loads its messages by id gets nothing. Hosts need to supply their own string table, in code or from a text file, so that these ids resolve as they did in the original framework.

Today the string lookup behind CString::LoadString, Format(id), AfxMessageBox(id) and LoadStringA knows only the library's own table, ids 1 to 3. A host has RegisterResource, but that is for "LANGUAGE" resources holding message texts, not a per-id string table. So I'm adding RegisterString, which puts one UTF-8 text under an id, with a later registration replacing the earlier one. Lookups check the host's table before the library's, the way the framework searches the program's resources before an extension module's. Texts are stored in UTF-8 and handed out in the ANSI code page, like the other strings here. The new AfxFormatString1/2 helpers in another file probably go through the same lookup.

Hosts with many strings want a file, so LoadStringTable reads "ID TEXT" lines. The id is decimal or 0x hex. The text is either the rest of the line or a quoted form with \n, \t, \" and \\ escapes. Blank lines, ';' lines and "//" lines are skipped. The load is all or nothing: I parse the whole file first and register only if every line is valid, and otherwise report the first bad line number through bad, with 0 meaning the file could not be read. Tests should pin down that host ids shadow library ids, that re-registering replaces a text, that each escape decodes correctly, that both id bases parse, and that a malformed line leaves nothing registered and reports the right line number.